The Program menu has no way to print the calendar. The kCmdPrint command already exists, but nothing leads to it, and choosing it does nothing. Users want a "Print..." entry in the Program menu, next to the calendar export. It should open a print dialog for the date that is currently selected. Ctrl+P should do the same from the main window. People who want a paper copy can then get one from inside the program instead of working around it.

Right now HandleMenuItem has a kCmdPrint case, but it falls through to default and does nothing. A comment there says the other dialogs open there as they get built. kMenuItems has no row that produces kCmdPrint, so users can't reach the command at all. The print dialog now exists in its own header and source. It reads the printer or file destination, paper size, orientation, black-and-white, and four margins, and it checks them. What remains is wiring it into the main window.

I'll add a "Print..." row to the Program menu just before "Export to calendar file...", because both send the calendar out of the program. The kCmdPrint case will call PrintCommand with gMainWindow as the parent and SelectedDate(), which replaces the placeholder fall-through. I'll check PrintCommand's exact signature in print_dialog.h before relying on it.

For Ctrl+P I'll test it at the top of MainWindowKeyPress, before the loop over kKeys, and route it through HandleMenuItem. That way the menu and the shortcut share one path. I'll accept both GDK_p and GDK_P, since Caps Lock or Shift changes which keyval arrives. The check comes first so that a plain "p" mapping in kKeys, if one exists, can't take the keystroke. It returns TRUE so the event stops there.

A test should confirm that the menu entry and Ctrl+P both reach PrintCommand with the selected date, and that "p" without Control still goes through the existing key handling.